Two parameterized table tests only make sense for one kind of image. Today they run under both the PE32 and the PE32+ instantiation and report a skip on the kind they don't apply to. The test run therefore always shows skipped cases that are not real gaps. Other suites are dropping skips in favour of hard assertions, so every skip shown should mean something. These cases should run only where they apply, and no skip should be reported for them.

The TableKinds fixture is instantiated with both false and true, named PE32 and PE32plus. WideEntryWithZeroLowHalfIsNoEndOfTheTable begins with `if (!pe64) GTEST_SKIP()`, because 4-byte entries can't hold a value with a zero low half and a non-zero high half. ExportSlotPast4GBWrapsOnA32BitTarget skips when pe64 is set, because 64-bit targets do not wrap. Each of these therefore produces one permanent skipped case. The companion changes elsewhere turn WOW64 skips into ASSERT_TRUE, which points to a goal of keeping skips meaningful.

I don't want to split the tests into plain TEST_F fixtures, because they depend on the per-kind setup that TableKinds builds from its parameter. The smallest fix is two empty subclasses, WideTables and NarrowTables, that inherit everything. Each gets its own INSTANTIATE_TEST_SUITE_P with a single value: true for the wide one, false for the narrow one. The name generators return the same "PE32plus" and "PE32" strings, so the test names keep their familiar suffixes. The two tests move to TEST_P on the matching subclass, and their guard lines go away. The reason for the narrow-only test stays as a short comment.

I assume pe64 still comes from GetParam() in the base setup, and the subclasses inherit it unchanged. An empty subclass adds no state of its own. No other file should need changing for this. To check, the test list should show each moved test exactly once under its proper kind, and a full run of these suites should report no skipped cases.